Using a held thing on something in the game field needs to work, and stay working, in two situations. First, when the target is a creature, the server request has to say where the held thing lies. If it sits in a window slot (a container, the equipment, the bank, a crafting slot), that means its container and slot. If it sits on the field, that means its tile's offset from the player and its place in the stack. Second, when the point shows something on another floor, the use must be refused with a notice. Either way, the armed mode has to clear afterwards.

When use-with is armed, a click on the field has to work out what is under the point and send a request for it. The held thing is described by the core's dragTo plus useItemX, useItemY, useItemZ and useItemIndex. For window slots, useItemX carries a marker: 0xFFFF for a container, 0xFFFE for the equipment, 0xFFF0 for the bank, 0xFFFA for a crafting slot. For a field tile it carries the world coordinate. Using a held thing on a creature has no coverage, so I can't tell whether it sends the right bytes for each source. The floor check when the roof of the floor above shows at the point is unchecked too. Both are easy to break when the field's hit-testing is touched, so I want them pinned down.

For a creature target, I expect two request shapes. A window-slot source gives 77, then the slot bytes (useItemY and useItemZ), then the creature's four-byte id and the held shape as two bytes. The container, equipment, bank and crafting markers all produce the same shape, so one table of cases covers them. A field source gives 78, then the tile's offset from the player as signed single bytes (0xFF for one west, 0xFE for two north), then the stack index, id and shape. Sending offsets rather than absolute coordinates is the part most likely to go wrong, so both a west and a north case belong in the table. After a successful send, both InputUseWith and InputDrop must be back at zero. The drop mode is armed alongside in the test because it ought to be cleared along with use-with.

The other floor is the subtle part. I put a sword and a bird on floor 8 three tiles east and call RebuildView(8), so the field shows that upper floor there. A click at that point must not reach the creature or the item. It must give the notice "2:You cannot use this item with a different layer.", send nothing, and still disarm use-with. A creature standing on the roof makes sure the refusal comes before any creature lookup. Without it, the creature path could slip past the floor check.

To show the refusal isn't simply blanket, the same test then puts a sword on the player's own floor, one tile east, re-arms, and clicks there. That has to take the item path. dropX, dropY and dropZ must be set to 101, 100, 7, and the existing use-with-item request (leading byte 50, the key and then the sword shape at its end) must go out with no notice. That keeps the floor check from being overly strict.

The arming steps repeat, so I wrap them in a small lambda, and SCOPED_TRACE names each table case so a failure shows which source broke. The behaviour itself probably lives in the field's click handling. If any case fails once the tests are written, that handler is what needs fixing, rather than the expectations.